The end-to-end harness can drive the running file manager only through key chords. It cannot type text into a field or click at a point in a window. A new two-pane test needs to type a path into the path box and click into the right pane, the way a person would.

Today AppRun offers sendKeys, which runs xdotool "key --clearmodifiers" on a key chord. That suits "ctrl+t" or "F1", but it cannot enter a whole path, and the harness has no way to click at all. I will add two things. typeText first runs "windowfocus --sync" on the window id, then "xdotool type" with a small per-character delay (5), so the input arrives as real keystrokes. Fast typing is what triggers the path box's completion popup, and that case is exactly the one I want exercised. click runs "mousemove --sync --window id x y" and chains "click button", so the point is taken in window coordinates. The button defaults to 1 in the header.

I stay with xdotool through QProcess::execute, as sendKeys already does, rather than adding another input tool. The calls block until each step is done, which keeps test ordering simple. The window id is passed as a plain number string. The header needs declarations and comments for both methods. The panes test should pin down that a typed path reaches the right pane and that a click makes that pane active, which the trace shows as "Active pane" lines.